Several comments in the video widget explain behaviour by pointing to "the original" implementation. That tells a reader nothing about why the code behaves as it does. Each comment should state its own reason, so the code explains itself without reference to anything outside it.

Two comments in CVideoWidget lean on an outside reference. The empty scrollContentsBy says the picture follows the scroll position at the next drawing "as the original does". paintEvent turns off SmoothPixmapTransform before drawImage into m_rcDest and calls it nearest-neighbour stretching "like the original blit". Neither tells a maintainer why that behaviour is right. For scrolling, the real reason is that a tick redraws the picture anyway, so scrollContentsBy has nothing to do. For painting, the point is that zoomed pixels stay sharp squares instead of blurring.

I'm only rewording the comments. The code stays the same, so there is nothing for a test to pin down. The same cleanup goes through the dialog resource headers and the command-identifier header. Those drop dialog numbers and "original resource script" wording in favour of saying what each thing is for. Any remaining comments of that kind elsewhere still need a look.